With the writer's buffer growing to 256 KiB alongside the reader's, each converted page would again have its buffers mapped and unmapped by glibc. Over trees of thousands of small files that costs a few percent of the run; the buffers should stay reused between pages.

Today main only raises M_TRIM_THRESHOLD to 4 MiB, which keeps glibc from handing the two 64 KiB buffers back after each page. Once TextWriter's BufferSize becomes 256 KiB, the pair comes to 320 KiB. Setting the trim threshold fixes glibc's mmap threshold at its default, which probably sits below 256 KiB. If so, the writer's block is served by mmap and unmapped on free, whatever the trim threshold says, and the page-fault churn the old comment describes comes back.

So I also set M_MMAP_THRESHOLD, to 1 MiB, which keeps both buffers on the heap. I keep the trim setting and note that setting either threshold fixes the other, so both are now chosen explicitly. A per-class pool is an alternative, but it is more code than two mallopt calls. The code stays under __GLIBC__, and other allocators are untouched. Tests can only check that output is byte-for-byte unchanged with the bigger writer buffer. Allocation behaviour is better checked by timing a large tree.